When a cell's text already contains Unicode line separators (U+2028) instead of '\n', the fitting function treats it as a single line. It measures the whole string and may return it unwrapped as if it fit. Text with either kind of line break should be split and fitted the same way.

Today metniSigdir takes a fast path when the text has no '\n' and its horizontal advance fits the width. In that case it returns the text as the only line. Only afterwards does it copy the text into duz and replace '\n' with QChar::LineSeparator for QTextLayout. The view probably already converts line breaks to line separators, though. A string like "İnce\u2028Çanta" has no '\n', can measure as fitting, and skips layout entirely, so a multi-line cell comes back as one line.

I will normalize first: build duz with '\n' replaced before the fast-path check. The check then tests duz for a line separator, and duz is also what gets returned. Both break kinds then take the same route, and the later layout code reuses the same duz instead of building it twice. Checking for both characters inside the condition alone would also work, but normalizing once is simpler. The tests should cover a separator-containing string squeezed into one line, and a '\n' string given two lines where nothing is truncated. The ellipsis assertion should treat either break as "has lines".